When a browser tab holding the game is closed, the game may get no turn to write its save, so progress made in the town can be lost. The page should keep the save that leaving would write, and the headless test machine should let tests check exactly what it kept.

Today the headless machine's HidePage only posts EVENT_PAGE_HIDDEN. The game hears that and saves on its next turn. In a real browser, though, a closing tab may stop the script before that turn comes, so the save is lost. The fix is for the game to hand the machine, between frames, the bytes that leaving would write. The browser page keeps those bytes itself as it is left. To test this headlessly, the machine has to model the browser faithfully. The page's handlers run only while the game waits, so what gets kept is whatever was offered when the game next waits after the page is hidden, not the offer at the moment of hiding. That is why I mark the page as left in HidePage and take the offer inside WaitEvents and in WaitEventsFor when ms is above zero. Snapshotting in HidePage would be earlier than a browser ever could.

This header needs a way for tests to read what was kept. It returns a reference to a vector that is empty when nothing was offered. Tests should pin down two things. First, a page hidden in the town keeps exactly the bytes the game's own save wrote. Second, on the title screen, in a war, or while the town is arriving, nothing is kept.